The schema module's error messages are hard-coded English and cannot be translated. These are the column-limit refusal, the "could not be told apart" failure, "file already exists" and "no longer in the database". Other parts of the application are being made translatable, so these messages would stay English inside an otherwise translated interface. The column limit is also always printed with English digit grouping, whatever the user's locale. These messages should go through translation, and the numbers should follow the user's own number format, with a sensible grouping when the locale gives none.

Today every message this module throws inside an adodb::Error is a QStringLiteral, so there is nothing for a translator to pick up. The numbers in the column-limit message come from withSeparators, which always formats with QLocale(QLocale::English). A German or French user would therefore see English grouping inside a sentence that might otherwise be in their language. The sibling files are taking the same step: recovery code and the captions code each declare a small struct with Q_DECLARE_TR_FUNCTIONS and route their strings through its tr().

This file has no QObject of its own; the functions are free functions in a namespace. So I'll follow that pattern and declare a local Schema struct in the anonymous namespace, including QCoreApplication for the macro. The context name "Schema" then groups these strings for translators. I wrap each thrown message in Schema::tr and keep the existing wording, placeholders and .arg calls as they are, so the English text does not change. The path in "already exists" and the captions still go in through %1, and the caption in the column-limit message through %3.

For withSeparators I switch to the default QLocale. There is an edge case: when the default locale is the C locale, toString gives no grouping, and the limit would read as a bare run of digits. In that case I fall back to English, which keeps the current output. For any real locale, the user's own grouping wins. I don't use %Ln here, because the two numbers are not plural counts driving the wording, and the message needs both the limit and limit minus one.

Other files are changing alongside this one, and they probably need a matching lupdate run so the new Schema context reaches the translation sources; that still needs a look. Tests should pin three things. Under the default English or C locale, the column-limit text comes out the same as before, grouping included. Under a locale with different grouping, the numbers follow that locale. With no translator installed, each tr-wrapped message matches the old literal exactly, so existing assertions on error text keep passing.